When a feed has thousands of items, the RSS window freezes while the feed is being read and its digest is being built. The window stops repainting and does not respond to input until all the work is finished. The same freeze happens on a single refresh and on loading all feeds. Writing the digest page also costs more than it should, even though the page is a fresh, throwaway file. The window should keep responding throughout a long feed. Closing it or starting a new refresh partway through should stop the old work cleanly, with no stale digest shown afterwards.

Today FetchFeed downloads the feed and calls parser.Finish(). That call walks the whole parsed document in ItemsOf and builds every FeedItem in one go. Then bbrefreshClick and nalozivse run a plain loop of AddDigestItem over the items. Neither step returns to the main loop, so a feed with thousands of entries stops all event handling for as long as it takes. The code already checks generation and wbrss_ after the download, which tells me other events can run while a refresh is in flight and the code is expected to notice them.

I'll give Finish an optional pace callback, defaulting to empty so other callers are unaffected. ItemsOf calls it every kPaceItems items on all three paths: RSS 2.0, Atom and the bare RSS 1.0 loop. FetchFeed passes a lambda that calls ProcessPendingEvents. For the digest I'll add a small helper in this file's anonymous namespace. It reserves capacity up front and calls ProcessPendingEvents after every 500th item (when i % 500 == 499). I considered moving parsing to a worker thread, but the parser state and the digest builders are plain single-threaded code. Pumping events at intervals fits the generation checks that already exist.

Letting events run mid-build means the window can close or a new refresh can start while the loop is still going. So right after the item loop, in both callers, I re-check generation != generation_ || !wbrss_ and return if either holds. In nalozivse that early return skips the g_unlink of feed_file inside the loop. I need to confirm the temporary file is still cleaned up another way, perhaps by its owner's destructor. The pace call inside FetchFeed can also let state change, and the existing check after the fetch returns should cover that.

ShowDigest currently goes through WriteFileAtomic. But ReserveNumberedFile hands back a new name, so there is nothing to replace, and a reader-lifetime page doesn't need a flush to disk. I'll write it with an ofstream in binary, truncating mode. If the stream fails after close, I'll unlink the file and throw a FileError naming the path. Tests should check that pace fires at each multiple of kPaceItems for RSS, Atom and RSS 1.0 input, and not at all without a callback. They should also check that a generation change during the digest loop stops ShowDigest from running, and that a failed write leaves no file behind.